RParGen can only read its parameters when the caller supplies the shared folder. Its label lookup by name also hands back the picked text directly, instead of putting it in the process's pick-result register the way other pickers do. Callers want a read that uses the process's shared folder by default. They want the label lookup to put its result in that register and report success as true or false.

Today `leer` needs an explicit `sharedFolder` path. `buscarClaveEtiqueta` walks the labels from `_G01` up to `kLabelCount` and skips empty values. For the first value whose prefix, upper-cased, equals `name`, it returns the text after the name and one separator, and it returns nullopt when no value matches. I am adding a no-argument `leer()` that forwards to `leer(app::carpetaComun())`. This matches the no-argument `FParGen` constructor that also defaults to the common folder. Callers that need the register would otherwise unpack the optional themselves. So the lookup now writes a one-element list holding the picked text into `app::grResultado()` and returns true. On a miss it returns false and leaves the register alone. With the return type no longer optional, the `<optional>` include goes away.

The existing test should clear the register with `grLimpia` before each call. It should check that a hit gives exactly one text, including the empty text for an exact-length match. It should check that a miss such as a lower-case name leaves `grConDatos()` false.